The source viewer's "this position" button now also writes every option into the settings file when that file doesn't exist yet, so saving a window position silently saves all options too. It should store only the viewer's place. Separately, the small "waiting for the browser" window can't be dismissed with Escape. It should close on Escape, the same as through its title bar.

Today sbAppearanceThisPositionClick checks whether GSettingsFile exists. If it doesn't, it calls SaveIniSettingsReported to write the whole option set first, so that a file holding only the place wouldn't read as all options off. The result is that pressing a button about the viewer's position commits every current option without the user asking. I want that step gone: write only the place through WriteFormSourcePlace and leave the options for the user's own save. A place-only file then starts the next run with the options' defaults, and I'll say that in the comment. The one guard I still need is against an empty path. The settings test that expected NetSearch/Batch=1 after the click should instead assert that the NetSearch section is absent.

For TFormWaitForBrowser, the header comment calls it a window with no handlers of its own. I'll add a keyPressEvent override: Escape hides the form, and any other key goes to QWidget. That needs the QKeyEvent include and a protected declaration in the header. The header comment should say that closing the window gives up the waiting click. Whether hiding actually cancels the pending click depends on code elsewhere, and that still needs a look.